The menu shortcut test for the running console checks that shortcuts are unique and reach their commands, but it leaves nothing a reviewer can look at. We want pictures of the File and Chat menus, with keys beside their items, kept under the build's artifacts.

Right now the test in RunningConsoleCues walks the menu actions, checks the shortcuts and the commands they send, and then removes its observer. Nothing shows how the menus actually render, so a reviewer can't see whether the shortcut text appears beside each item. The window and its menuBar() are already set up in this test, so it is the cheapest place to capture images. Writing a separate test would mean building the console a second time.

I'll make sure KELMORA_BINARY_DIR "/artifacts/app" exists with QDir().mkpath. Then, for "&File" and "&Chat", I'll find the matching top-level menu by its title, pop it up near the window's corner, process events, grab it and save it as menu-File.png or menu-Chat.png. The name strips the leading ampersand with mid(1). Afterwards I hide the menu so nothing stays open for the next test. The test should assert that both menus exist and that each save succeeds. That needs QDir included, and KELMORA_BINARY_DIR probably has to be defined for the test target, which still needs a check.